The table section near the top of this pattern file carries many small call arrays that nothing appears to need any more: single-entry MoveDraw, Fire and Spawn wrappers, the paired crossing-spinner, side-glider and sweeping-craft tables, and several two-shot Fire pairs. They make the file harder to read and hide the tables that really drive the waves, such as the diagonal large craft waves and the crossing spinner and side glider waves. I want the file to keep only the tables still in use, with no change at all to what the game moves, draws, spawns or fires.

Under the "The craft, moved and drawn" comment the file defines a long run of inline constexpr Call arrays. Many hold a single entry, such as kFlameFaller03 with only MoveDraw<FlameFaller03>, or kSpinningLockTarget01Fire with only Fire<SpinningLockTarget01>. Others are pairs, such as kCrossingSpinners, kCrossingSpinnersAgain (the same two spinners, but Move rather than MoveDraw), kSideGliders, kSweepingCraft0304 and kSweepingCraft0506. Under "Their spawns and shots in their windows" there are also shot pairs like kAimedLineShots0203, kStraightShots0809 and kLineShots0405, and spawn tables like kDiagonalDiver01Spawn and kSweepingCraft0506Spawn. Mixed in with them are the tables that carry real content: kDiagonalLargeCraft01Wave, kDiagonalLargeCraft02Wave, kCrossingSpinnersWave and kSideGlidersWave, which combine a spawn with many shots and some When<DoubleSpeed, ...> entries.

My reading is that the small wrapper tables are leftovers. The places that once named them probably call the templates directly now, or use the larger wave tables. A one-entry array adds a name and nothing else. Before I delete a single one, though, I will search the whole project for each identifier. That covers this file's own schedule further down, any headers that pull these tables in, and any code that takes their size. Since these are inline constexpr at namespace scope, another translation unit could in principle refer to them, so checking only this file is not enough.

I am removing the unused definitions rather than keeping them as a reusable catalogue. They encode nothing that the template name does not already say: kZigzagFighter07Fire is just Fire<ZigzagFighter07>. Keeping them leaves two ways to write the same thing, and readers cannot tell which tables are live. I am not touching the four wave tables or their DoubleSpeed brackets. They hold real ordering and conditions, and the comment about the bracketed straight shots still describes kCrossingSpinnersWave and kSideGlidersWave. The two section comments stay as well, even though the first section ends up with no tables beneath it. I should check whether that heading still reads sensibly or needs a small rewording.

There are some edge cases. If any of these names is still used, the build will fail with an undeclared identifier, which is a loud failure and easy to act on. The quieter risk is a use that goes through a size or span deduced from the array. That would also fail to compile rather than change behaviour, so compilation is a good first check. I also need to make sure that no remaining code depended on the order of entries inside a removed pair, for example MoveDraw<SweepingCraft03> running before MoveDraw<SweepingCraft04>. If a caller now calls the two separately, it must keep that order.

Nothing else should need to change, apart from any callers that still use these names, which the search will turn up. The using directives for lockon and patterns stay, since the wave tables still use Spawn, Fire and When from them.

For tests, the behaviour to pin down is that each scene's sequence of spawns, moves, draws and shots is the same before and after. Good checks are a deterministic replay or a frame-by-frame log of calls at both normal and double speed. Double speed matters because it is the path that exercises the When<DoubleSpeed, ...> entries in the wave tables. Comparing the bullet and enemy state at fixed frames is enough. Beyond that, a clean build with no new unused-variable warnings is the main signal.